When the Buyer Searches tool reads suggestion pages and eBay answers one with an HTTP error such as 500, the user is told there is no connection and the run ends as a connection failure. The status panel also just says "Stopped". That is misleading, because the server did answer, just with an error. The tool should say what actually happened: name the error eBay returned and for which address, end the run as an HTTP error rather than a lost connection, and show a matching end status.

Right now `ReadPages` calls `pages.page(i)` and only looks at whether the returned text is empty. Every empty page gets the same warning, built from `DownloadFailureText` with `FetchFailure::NoConnection`, and the function returns `SearchOutcome::ConnectionFailed`. A 500 answer probably comes back empty too, so it gets the same treatment, and the reason is lost. `EndRun` then maps anything that is neither Done nor Aborted to a plain "Stopped".

The fetch layer can already report more than the text, so I'll ask for a `Download` record alongside the page. A page counts as failed when `download.outcome` isn't Done or the text is empty. The warning uses `download.failureText` when there is one and falls back to the no-connection text otherwise, so the existing cases (cut connection, unreadable or oversized answers) keep their messages. The returned outcome is `HttpError` only when the download says so and `ConnectionFailed` in every other case. I won't push the download's outcome through unchanged, because other values could appear and callers only expect these two here. For the panel I'll use `EndStatusText(outcome)` from the shared search-outcome header for everything except Aborted, which keeps `ProcessAbortedText`. I still need to check that the Done text there really is "Done".

The test should add a server-error row. It serves a 500 for the second keyword and expects the message "eBay answered 500 Internal Server Error for autosug.ebay.com." and the outcome `HttpError`. The earlier rows should still expect `ConnectionFailed`. Every case should check that the rows fetched before the failure remain and that the phase text equals `EndStatusText(outcome)`.